Several physics test and benchmark files each define their own copy of the same helpers: an in-memory NxStream, a triangle-soup builder, the fan mesh, and the code that fills an NxTriangleMeshDesc from point and index vectors. The copies have already drifted apart. One stream stops reading once it has failed and can rewind, and the other can do neither. Every fix has to be made in each place. I want these helpers shared once across the physics tests and benchmarks, so that all of them build meshes and streams the same way. The benchmarks must still measure the same inputs.

The benchmark file has its own anonymous-namespace MemoryStream, a growable byte vector that implements NxStream. It also has a Soup struct that pushes every corner as its own vertex and builds an NxTriangleMeshDesc with 12-byte strides, plus generators for grids, copies, a fan and a book. The engine test file has a second MemoryStream. That one also refuses further reads once failed_ is set, has a rewind(), and uses unsigned char storage. Its GridMesh also fills a descriptor by hand, and the level-scene test fills one a third time. The problem is plain duplication, and the two streams have already diverged.

I plan to move these into one shared header, engine_meshes.h, and include it from the benchmark and both test files. That header gets the stream, the soup type, the fan, and a free triangleMeshDesc(points, indices) function. GridMesh::desc() and the level scene can then call that function instead of repeating the six field assignments. GridMesh keeps uint32 indices while Soup uses int32. So the function probably needs to accept either index type, perhaps through a template or overloads. I need to check that.

The stream in the shared header should be the stricter test version, which stops reading after the first failure and has rewind(). The round-trip tests depend on both of those. The benchmark reads its stream only forward, so the stricter behaviour changes nothing there.

For Soup I want an add(a, b, c) that takes three NxVec3 corners in place of the three separate corner(x, y, z) calls. A triangle then goes in as a single call, and a stray corner can't leave a partial triangle behind. The grid lambda becomes a function that returns an NxVec3 for each position, and copies and book pass vectors directly. I'm moving fan into the shared header as Soup::fan because the tests probably want the same 20,000-segment fan. The grid, copies and book generators stay in the benchmark because only the benchmark uses them. Call sites in BM_LevelMeshThroughCookedFile, BM_Fan and BM_FromMemory change to Soup::fan.

The edge cases concern equivalence. Vertex order inside add() must be a, b, c so winding stays the same. The grid needs the same heights and the same corner order (x0,z0 / x0,z1 / x1,z0, then x1,z0 / x0,z1 / x1,z1). The copies still need their jitter applied to one coordinate per corner. The fan needs the same centre, radius 10, and step of 2π/segments. If any of these shift, the benchmarks would measure a different mesh, and the welding and degeneracy paths they target would no longer be hit. The desc() that prepare and prepareFromMemory use has to keep its strides and pointers. In the engine test, meshActor gets split into an overload that takes an already-made NxTriangleMesh, so a mesh read back from a stream can become an actor without going through GridMesh.

For tests, the existing cooked-stream round-trip should still pass against the shared stream. It already checks 512 triangles and that a ball comes to rest on the mesh. I would add a direct check that triangleMeshDesc reports numVertices and numTriangles as size/3 and uses 12-byte strides. Another check would confirm that a Soup built with add() holds three indices per triangle, numbered in sequence. A third would read past the end and confirm that the stream stays failed until rewind().